When a document cannot be opened because a save was cut short, the error shows the reader's own message followed by the explanation. The explanation alone says what happened, so it should appear by itself. The titles of the boxes that report a repaired or kept file are also guessed from the sentence's wording. They should come from what the recovery actually found, so that rewording a sentence cannot change a title.

Today `open_from_command_line` titles its box with `detail::mended_title(mended.told)`. That function picks a title by testing whether the sentence ends with "has been put back." or contains "before that save is missing.", and falls back to "Copy of the file kept". `Api::tell_mended` does the same, so any change to docstore's wording silently changes the title. I'll have the box use `mended.title` and pass the whole `Mended` to `tell_mended`. That way the title is decided where the recovery outcome is known. Docstore probably has to gain that field, plus an `explains` flag, on `Mended`, and that still needs a look.

On a failed open, the message is `with_sentence(e.what(), mended.unreadable)`, or `with_sentence(common::error_text(e), mended.unreadable)` in `load_data_from_path`, for every failure it reports. I'll route every path through a new `detail::not_opened`. It returns only `mended.unreadable` when the failure is a `DocumentError` and the mending says a cut-short save explains it. Otherwise it keeps message plus sentence. Other exceptions (passed as false, or via the dynamic_cast in `load_data_from_path`) should not be blamed on the lost save. The detail header then needs the docstore include. Tests should pin down each title, the unreadable-only case, the non-explaining case, and that a non-`DocumentError` keeps its own message.